In the dictionary window, pressing Tab does not follow the order in which the window is laid out. It wanders onto the cursor's arrow buttons. The window should open with the focus in the word box. Tab should then go to the search button, "Ajouter" and "Supprimer", and wrap back to the word, never stopping on the arrows. Keyboard users need that predictable order.

Right now the arrow buttons (first, previous, next, last) are made with the same `Bouton` helper as the other buttons, so they take focus like any command button. None of the buttons has an explicit tab index, so the order probably follows creation order, which puts the arrows in the chain. `Form_Load` also calls `MotSaisie.SetFocus()` by hand. I'd rather set the order in the design: the arrows get `tabStop = false` through a small `Fleche` helper that wraps `Bouton`, and `LanceRechercheDico`, `AjoutMot` and `DelMot` get tab indices 1, 2 and 3. The word box then takes the initial focus from its place in the order, and the explicit `SetFocus` can go. It is worth checking that the word box's own tab index really comes first.

The test should open the window and record the focused path. It then presses Tab four times, calling `DoEvents` after each press. The chain must read: word, search, "Ajouter", "Supprimer", and back to the word. That pins both the initial focus and the wrap-around.